When a query opens, any result column that no table definition types falls back to SQLite's declared type, and then to the values in the rows. That loses the type the SQL itself states. "0.00 as paid" should be BCD(2), "cast(x as date)" a Date, "True" a Boolean, "count(*)" an Integer and "sum(amount)" a Float. Instead they come out as whatever the rows suggest, or as nothing useful when there are no rows. Tables made by select into have Memo columns with no real definition behind them, so the same loss carries over to them. Result columns should take the type their expression spells out.

Today Query::load prepares the statement and asks columnType for each result column. columnType has only two sources. If SQLite reports an origin table and column and readTableDef finds a field for it, that field is returned and marked certain. Otherwise it maps sqlite3_column_decltype onto a FieldType, and anything still Invalid is left for the later guess from the values. An expression such as "0.00 as paid" or "if(posted, 'Yes', 'No')" has no origin and no declared type, so the type written in the SQL is thrown away. A second case causes trouble. A table created by select into stores such columns without a definition, and they probably read back as Memo. So even when an origin exists, the Memo found there is not the real type.

The dialect layer is getting resultColumnHints(script, columnTypes). It returns one FieldDef per item of the select list. Each entry is named as its result column, or left empty for an unaliased expression, and is Invalid where nothing is certain. A "*" or "t.*" item gives an entry named "*". To type expressions over table columns it calls a ColumnTypes callback with a TableRef and a column name. I will feed it a closure, tableColumnTypes. It caches TableDefs by a key built from either the memory marker or the folder, plus the lower-cased table name. It reads the definition from the current connection, from Connection::forFolder when the folder differs, or from the memory database, and it treats an Error as "no definition". It returns Memo fields as Invalid, because a Memo may be exactly one of those definition-less columns, and feeding it into a sum() or if() would give a wrong certainty.

The hint items have to be matched to SQLite's result columns, and stars make the counts differ. alignHints places the items before the first "*" by position from the start, and the items after the last "*" by position from the end, counting back from the column count. If there is no star and the counts differ, I give up and return all-Invalid hints rather than guess. An item whose name is non-empty but differs case-insensitively from the column name is skipped. That guards against a misalignment, for example when a star expands to a different width than expected. Unnamed expression items are placed by position alone.

In columnType the hint then slots in. The table definition still wins when it has the field, except when that field is a Memo and a hint exists. A hint, when present, is returned as certain, ahead of the decltype fallback. I considered trusting decltype first, but SQLite reports nothing for expressions, so the hint is strictly better information. The column names are collected once into a list and reused for the duplicate renaming, so the hints and the names agree.

For edge cases: a script with several statements hints only its last select. A script without a select gives an empty list, and alignHints must then yield Invalid for every column, which it does whenever the column count is non-zero, since there is no star. That case hits the counts-differ early return, which covers it. Duplicate column names get suffixed only after alignment, so alignment works on the raw names, as it should.

Tests should check that the hints come out typed as expected in the dialect tests, and that alignment is correct around "*" and "t.*" with items before and after. They should also check that a renamed mismatch is dropped, and that a select into table's Memo column reopened through a cast comes out with the cast's type.